When vismo cannot open a window because the display named in the environment cannot be reached, the error is unclear. If WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is missing, or the socket does not exist, Wayland's client library prints its own "error: XDG_RUNTIME_DIR ..." line on stderr. A bad DISPLAY only produces whatever SDL reports. I want a single "vismo: cannot open a window: ..." message that names the display that failed and the reason, with no other library output on stderr. The runtime tests should check every such case.

At present, WindowBackend::open checks only whether DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. In that case it reports "no display (DISPLAY and WAYLAND_DISPLAY are unset)". Otherwise it starts SDL video and lets SDL try every driver it has. If WAYLAND_DISPLAY is set but unusable, SDL still loads the Wayland driver, and that client library writes its own complaint to stderr. The failure reason is then whatever SDL_GetError holds, which names neither the display nor what went wrong with it.

I want to pick the drivers myself from the environment before SDL starts. Wayland is tried only when WAYLAND_DISPLAY resolves to a socket that exists. An absolute value is taken as the socket path as it is; a relative one is looked up under XDG_RUNTIME_DIR. X11 is tried whenever DISPLAY is set. The chosen list goes into SDL_HINT_VIDEODRIVER, so a missing display system never gets loaded. Hunting for a message to filter out of SDL's output would be fragile, and a test that simply unsets the variables does not cover the real problem. When the Wayland check fails, I record why: either XDG_RUNTIME_DIR is not set, or there is no socket at the path. If X11 then fails too, I add "; cannot reach the X display" and the DISPLAY value. If SDL_VIDEODRIVER is set, that is the user's choice, and I keep the current behaviour of using SDL's own error.

Edge cases: an empty variable counts as unset, as the old helper did. The check for an existing socket must not throw, so is_socket takes an error_code. When Wayland fails and no DISPLAY is set, the drivers list is empty and SDL is never started, so the Wayland reason is the whole message. When both fail, the Wayland reason comes first, then the X one.

On the test side, the Runtime fixture currently clears only DISPLAY and WAYLAND_DISPLAY in the child. It also needs to clear XDG_RUNTIME_DIR and SDL_VIDEODRIVER so the host environment does not leak in. It also needs a way for each test to set its own NAME=VALUE pairs. A member vector applied with putenv after the clearing is enough, since it runs in the child just before the program is started.

A parameterized suite should cover five cases: no display, an unreachable X display (:9999), Wayland without a runtime dir, Wayland with a missing socket, and both together using an absolute Wayland path. Each case checks that the status is 1 and that stderr starts with exactly the expected reason. It also checks that every stderr line starts with "vismo: ", which is what catches a library writing its own line. Builds without a window print "this build has no window", so those builds skip the test instead of failing.